The single-test and multiple-test graph windows each handle two chart details on their own: black-and-white versus colour plotting, and the 5 % headroom that keeps the highest curve clear of the top of the frame. Because of that the two windows can drift apart. Both should follow one shared rule for each, so that a graph of a test looks the same in either window.

Right now TGraphForm has an anonymous-namespace helper, GraphColour(bool, QColor), that falls back to black when ColorGraph is off. It passes ColorGraph in at each call. TGraphMultipleForm writes the same ternary inline for the grid colour and the series colour. Both forms multiply the highest force by 1.05 before calling ScaleForceAxis, and only a comment in the multiple form explains why. Every caller has to remember the factor, and ScaleForceAxis's name and comment ("from 0 to maximum") suggest the value passed in is the final top of the axis.

I'll turn the colour fallback into a GraphWindow member that reads ColorGraph itself, since both forms derive from GraphWindow. That means graphwindow.cpp needs config/settings.h. I'll also move the 1.05 into ScaleForceAxis, rename its parameter to highestForce, and document the headroom there. A plain free function with a bool argument would still leave ColorGraph repeated at every call, so the member is better. The multiple form's lambda, which was called on both the error path and the normal path, becomes a captured optional ConversionError that is rethrown after plotting. That matches RebuildChart. Tests should check that each window's force axis tops out at 1.05 times the peak exactly once, not 1.05², that monochrome mode draws black, and that a bad record still plots the points read before it and then reports the error.